The menu tests repeat the same two-line setup in almost every case: open a fresh catalogue, then show the main window over it, sometimes active. They also keep a private helper that names the focused widget, treating an editable combo box's line edit as the box itself. Other test files now need that same focus check. The menu tests also carry search coverage that belongs with the search windows: seven of the eight search entries and the Clear Search reload test. I want the menu tests shorter, sharing setup and the focus helper, and limited to what menus themselves do.

Today nearly every test here starts with FRESH_MAIN_HOME(home) followed by a const auto binding from OpenMainWindow(), with or without true for an active window. The pairing never varies apart from that flag, so each copy is noise. The file also defines focusedName() in an anonymous namespace. It returns the focus widget's objectName and swaps in the parent when the parent is a QComboBox, because an editable combo box hands its focus to its inner line edit. The lookup-name test in the wizard tests now needs to say which box holds the focus after a No answer, so this helper can no longer stay private to this file.

I'll put the helper in the shared test header as an inline FocusedName(), next to ListedTitles. The header already pulls in what the combo-box check needs, and the behaviour stays exactly the same. Beside FRESH_MAIN_HOME I'll add a FRESH_MAIN_WINDOW(home, window, ...) macro that expands to the home setup and then binds the window from OpenMainWindow(__VA_ARGS__). The variadic tail lets one macro cover both the plain call and the true one. A helper function returning a pair would not work as well: FRESH_MAIN_HOME has to be a macro because it uses QVERIFY, which returns from the test function, so a wrapper around it has to be a macro too. The home stays a named local because tests keep calling home.prompts() on it.

In this file every FRESH_MAIN_HOME plus OpenMainWindow pair becomes the new macro, keeping the true argument wherever it was passed. That covers the menu listing, entriesOpenTheirWindows, the access-key and save-key tests, the standard-key test, the tab-order walk and the delete-question test. Every call to focusedName() becomes FocusedName(). I leave lookupImageFollowsTheSiteAndTheEditor and the other tests that don't use the pair alone.

The search coverage gets trimmed. entriesOpenTheirWindows keeps mnuSearchTitle=frmSearchTitle because the test opens with that entry to exercise the save-then-open flow: a No answer to the lookup question keeps the window shut, then Yes lets it open. The other search entries (author, subject, label, location, award, publisher, notes) are probably better tested where each search window's matching is tried, which is where the list-query tests now point. I'll update the comment to say so. clearSearchReloadsOnlyWhenASearchIsActive sets gSearchMode and gSearchTitle before opening the window, so it doesn't fit the new macro's order anyway. It belongs with the search-window tests, and I still need to check it has a home there so its coverage isn't lost.

One detail in the macro: with no extra argument, __VA_ARGS__ expands to nothing, so OpenMainWindow() is called with its default. That only compiles if OpenMainWindow's parameter has a default value, which the existing bare calls suggest it does. The macro expands into three statements, so it can't appear as the body of an unbraced if. Every use here sits directly in a test body, so that doesn't matter.

For testing, the refactor itself should change no results. The tab walk should still produce the same eighteen names. The standard-key test should still see lstMain focused and pick up "title focused" when txtTitle gets the focus. The entries test should still open each remaining window once. What the shared FocusedName needs pinned down is the combo-box case: cboSubject should be reported, not its line edit. The wizard test's expected focused box relies on that when No sends the focus back to cboSubject.